The privacy decryptor keeps job-wide state in process globals. The "mosic version" line is printed once per process through a static flag, not once per job, and it goes straight to stdout with printf. The decision to treat a failed message as damage reads a global result code. So two jobs in one process share state, and tests need global resets and stdout capture. Each job should own its result status, its version-printed state and its log output.

Today decryptMosic has a static version_printed. The first message that carries a version part prints the version with printf and sets the flag, so a later job in the same process never prints its version. After a decryption failure, the code decides between "damaged data" (return -1, only that picture is lost) and a wrong key by reading decrypted_messages and the global get_result_code(). With two jobs running together, one job's failure status would shape the other job's verdict. I am passing a job_context reference into the constructor and storing it. The version flag becomes job.version_printed. The result check becomes job.get_result_code(). The version line goes through DEBUG_PLAIN, which probably routes into the job's log writer rather than stdout, though I still need to check how DEBUG_PLAIN picks its sink. I could have kept the static flag and only reset it between jobs, but a reset does not help when jobs overlap.

mediaDemuxer already holds a job, so it constructs the decryptor with decryptMosic(job, privacy_key). The job must outlive the decryptor because the decryptor keeps a reference. The test fixture declares job before demuxer for that reason. Tests should set job.log.write to collect lines and assert that the wrong-key message and the decrypt_sei_frame failure reach that log. They should also check that job.get_result_code() reports RESULT_KEY_INCORRECT on a bad key and RESULT_OK on the normal path, with no global reset helpers.